The layout of a stored controller event's kind field (the event type in the low byte, the controller number in the high byte) is known only implicitly. Code that turns these events into MIDI decodes it by hand with bit shifts and masks. The header that reads a session's MIDI chunks should describe this layout in one place so that callers stop repeating it.

Today the MIDI stage's chunk_controller takes e.kind & 0xFF to get the event type. It compares that against its own kControllerKind and kPressureKind, and for a controller it inlines (e.kind >> 8) & 0x7F to get the controller number. That encoding belongs to the chunk format, so it should sit in the header that declares read_midi_chunks. I plan to add named constants there for the pitch-bend, controller and pressure kinds, with the values 1, 2 and 4, plus two small inline accessors. One returns the low byte. The other returns the high byte masked to seven bits, which matches the existing expression exactly so the output does not change.

The MIDI stage now includes this header and calls controller_number. Its local kind constants stay in place for now and probably need checking against the new values before they can be merged. A test should confirm that a controller event becomes 0xB0 with the same controller number as before, including when the high byte has its top bit set.